Two test files each carry their own hand-written copy of the Pitzer-Sterner pressure as a function of T and V, used for their root searches. The copies can drift apart. Both tests should check against one shared reference formula for the equation of state.

This fluids test has a local sppressure in an anonymous namespace. It computes 83.144·T times the Pitzer-Sterner density series from the ten coefficients, with r = 1/V. Another test has an identical function named pressure, written with long double instead of extended. Both serve the same purpose: an independent reference for bisecting P(V) = P. Keeping two copies means a correction or a typo fix in one silently misses the other. I'll put a single sppressure in the gemtest namespace in a test-support header, probably kpcalc1_support.h. Each test then pulls it in with a using-declaration, so the existing call sites in the root scan keep their names. The other test's calls to pressure get renamed to sppressure.

The formula has to be carried over unchanged: same constant 83.144, same denominator D and its derivative term, same two exponential terms. The type also needs a look. extended and ld should be the same long double, or the precision of the bisection, which runs "to the limit of the arithmetic", would shift. The lnf helper stays local, since only one test uses it. No new test is needed. The existing single-root and solve tests should still pass unchanged, and that confirms the shared formula matches both copies.